When the transceiver isn't ready, the program shows a box that ends "Restart Program now!". That is misleading, because the program keeps asking the radio and synchronises on its own once it answers. The box should say that instead. A related gap: if the serial device exists but the user isn't allowed to open it, the user should get one clear box. It should name the device, its group and how to fix it, and the program should keep retrying. Once permission is granted, the port should open and the panel should synchronise without a restart. All three builds should behave this way.

Today the radio-not-ready box (kRadioNotReadyBox in these link-recovery tests) tells the user to restart. The behaviour the tests already pin down says otherwise. After the box, the identity or state query is sent again about once a second until the transceiver answers, and the port-gone path looks for the port and resynchronises when it returns. So the message is out of step with what the program actually does. I'll reword its tail so it says the program keeps asking and synchronises by itself. The same text is checked in the Belmarq tests, so the expected strings there have to change together with it.

The new case is a permission-denied open. The fake serial layer can already fail opens with a PortError that carries a code, a system text and an advice string. I want the test to cover all three builds: Tavrin, Korvid and Belmarq. It should pin the exact Critical box text. That text is "Comm Port Error - Permission Denied: Error Code 70", then the system text, COM1, the 19200,N,8,1 settings and the advice naming /dev/ttyUSB0, the dialout group and the adduser command. It ends with the sentence that the program keeps trying. I chose to carry the advice inside the error, built by the layer that knows the device. The alternative was composing it in the box code, which doesn't know the device path or the group.

After startup the port must stay closed. Nothing may be sent, and over five more seconds the box must not repeat. The program retries the open once a second, and re-reporting each failure would be the easy mistake. That is why the test asserts the box count stays at one. When opens start succeeding, the test advances two seconds. Within that window the port must be open with the configured settings, and the build's state queries must be sent first. SyncStep must be back at 0, and none of AwaitingRadio, PortGone or ended may be set. No second box may appear.

Edge cases to watch: the startup loop must reset the fake desktop, close the serial port and clear the sent log for each build, so one build's box doesn't leak into the next. The retry has to go through the same path as the missing-port recovery so the synchronisation queries match StateQueries(build). The retry and the startup open probably share code, and that still needs a look.